The placement unit tests have grown long and repetitive. Every test file repeats the same gtest and standard-library includes. The failure cases for too few displays sit in their own table, apart from the worked examples they mirror. Some fallback cases say again what neighbouring rows already show. One test counts how often the mouse and main-display callbacks are called, which ties it to the order of calls inside placement. I want a shorter, table-driven suite that covers the same behaviour: rounding, worked placements, failures, and the display fallbacks. It should be easy to read and extend, and it should not break when the internals are reordered.

The file opens with gtest and then array, limits, optional and vector, and the other test files open with gtest and their own standard headers. I want one shared test header that pulls in gtest and the standard headers the tests use. Each test then includes only its subject and that header. Before I rely on it, I need to check that the header really provides optional, vector, limits, cstdint, string and utility. This file uses std::optional, std::numeric_limits, std::int64_t, std::pair and std::string, and it would break quietly if any of those went missing.

The rounding test keeps a table of inputs and then makes two separate calls for NaN and infinity. I can declare nan and inf as locals and put them in the table, each expecting 0, so one loop covers everything. 402.5, -2.5, 70.33 and -0.4 still cover rounding halves away from zero on both signs and truncating toward zero. I am dropping 69.5, 0.0 and -1009.78 because they add nothing those rows don't already cover.

TooFewDisplaysFailWithoutAFrame is the same shape as WorkedExamples: displays, layout, window, outcome. I will give Example an optional failure string, defaulting to nullptr, and move the four failure rows into it. That is next and prev with one display, next with none, and third.left with none. The check then compares the pair (ok, failure) against (!failure, the expected text or an empty string), so a success must carry an empty failure text. It also checks that a failed result's frame equals a default Frame. That pins "without a frame" more strictly than the old test did, which only looked at ok and the message. Before trusting it, I need to confirm that a failed TLPlacementResult really leaves its position and size at their defaults, so that frameOf yields Frame{}.

In the fallback table, "mouse on B's top edge belongs to B" restates what the top-left-corner row and the edge rows already establish about inclusive edges. "No mouse: main display" is covered by "mouse nowhere: main display", because both fall through to the main display. I am removing both. The rows for no mouse and no main, for main out of range, and for bottom and right edges stay. The callback-free check after the loop also stays.

MouseAndMainDisplayAreAskedOnlyWhenNeeded asserts exact call counts: zero when the window is on a display and two otherwise. Those numbers describe how currentDisplay is written, not what placement produces. If the order of the mouse and main lookups changed, or the main display were looked up differently, the test would fail while every frame stayed correct. I am removing it, along with the asked counter in Lazy, so the lambdas just return the stored mouse and main values. The result that test also checked, half.left for an off-screen window landing on B, is the same fallback the table already covers through currentDisplay.

Other test files probably get the same treatment, moving to the shared header and folding near-duplicate tests into tables. That is theirs to handle. Here the test must still fix the rounding table including NaN and infinity, every worked placement, the exact German failure texts with an empty frame, and the mouse, then main, then first fallback order.